Writing a deck keeps the whole output text in memory until the end, so a large deck briefly holds a second full copy of itself before anything reaches the file. The write command should be able to stream the deck into the file as it goes, keeping memory bounded. It should still report when the destination stops accepting output, and the existing in-memory use of the text must keep working.

Today DeckOut appends everything to text_ and callers read it back through text(). Every line ending goes through Line or EndLine, which only appends a newline. That makes the line ending the natural point to hand text on, because it guarantees that only whole lines leave the buffer. I'll add an optional sink callback that takes a string_view and returns success. EndLine passes the buffer to it once the buffer holds about a megabyte, and an explicit Drain flushes the rest at the end. Line should call EndLine so there is only one flush point. Flushing inside Text, Int or Real would split lines and gain little. When there is no sink, nothing changes, so code that reads text() keeps working.

If the sink fails, I record that in sink_ok_ and drop later text instead of keeping it, because the point is bounded memory. I keep it separate from ok_, because a write failure is not a formatting failure. SetSink can reserve a chunk plus some slack so appends don't keep reallocating. The caller must call Drain at the end, which the write path probably needs to do. Tests should check the exact output, whole-line chunks, that a sink failure is reported, and that the buffer empties after Drain.